Loading the user's custom window icon (Analysis.ico in the data folder) happens during dialog setup, before the main window first appears. Qt reads the .ico through an image plugin and library of its own, so loading it delays the first paint. The window should show up as fast as possible, and the custom icon should join the window's built-in icon only once the window is on screen.

Right now the app file has a private helper class in its anonymous namespace. It installs an event filter on a window. On the first QEvent::Paint it removes itself and posts the stored function with QTimer::singleShot(0, …), so the call runs only after the paint pass has been flushed. InitInstance uses it to run the stale-temporary-file sweep once the dialog is first on screen, with a 3000 ms timer as the fallback for a window that never gets painted. CQelovan512Dlg::OnInitDialog loads the icon synchronously. It builds a QIcon from m_strIconFile, merges its pixmaps into a copy of m_hIcon and calls setWindowIcon. So the first paint waits on Qt's icon plugin. Deferring this is fine because the window manager draws the icon, not the window's own paint.

I'll move the helper into its own header so both places can use it. I'll give it a static Call entry point, because a bare `new` whose result is discarded reads like a leak, even though the window parents the object. The app's sweep call becomes AfterFirstPaint::Call, and it loses the QEvent and functional includes it no longer needs. In the dialog, the lambda captures the file path by value, so a later change to m_state doesn't matter. The helper is parented to the dialog, so the deferred call dies with the window if the window closes first. I still need to check that OnInitDialog runs before the first paint, so the filter is in place in time. A test should pin down that the icon isn't set before the first paint, that it is set afterwards, and that the call happens exactly once.